When the service answers with store locations, store ratings or weekly store statistics, the app rewrites every stored row it fetched, even if the answer repeats exactly what the database already holds. A large answer can mean many rows written on the main thread for nothing, which stalls the window while it is handled. Saving these answers should write only the rows that are new or actually differ from what is stored. An answer that changes nothing should write nothing, and the stored result afterwards must be the same as it is today.

Right now `parseStoreLocationsAnswer` and `parseRatings` each call `fetchAllStores`, edit that list in place, append a `Store` for every number they have not met yet, and then hand the whole list to `saveStores`. `parseStoreStats` does the same with the weeks that `storeStats(shopId, true)` returns and `saveStoreStats`. So every stored store, or every stored week of a shop, goes back through an update statement on every answer, changed or not. Inside a transaction on the main thread, that cost grows with the size of the table rather than with the size of the change, and it is wasted work.

The parsers already make a small diff easy. Each one starts from a fetched list and only edits entries in place or appends to the end. It never removes or reorders. So I can keep an untouched copy of the fetched list as `before` and compare by position after parsing. An index past the end of `before` is a new row. A row whose value differs from `before` at the same index has been edited. A small template beside `lastPositions` can do this for both `Store` and `StoreStats`. It relies on `operator!=` for both types, so I still need to check that equality is defined and compares every stored field, including `rowId`. Otherwise a real change could be silently skipped. I am not adding dirty flags to the entities or making the database layer skip unchanged rows. Flags would have to be set at every assignment in three parsers. Comparing in SQL would still send each row across. The positional diff needs no change to the entities.

The saved list becomes a separate copy, so the row ids that the save assigns to inserted rows go to that copy and not to `stores`. I probably pass a named local because `saveStores` takes a mutable list to write ids back. I need to confirm that nothing after the save in `parseStoreLocationsAnswer`, such as the later store-list handling, depends on `stores` carrying fresh row ids. When nothing changed, the list is empty. The save path now returns early for an empty span, so no transaction opens.

In `parseRatings` I also want to stop `unseen[shopId]` from inserting an empty entry for every unknown shop. A `find` that treats a missing key like an empty list keeps the map to the stored stores, and the later loop that clears `isRatable` still only visits positions that are left over. Reserving `unseen` and `stores` up front avoids rehashing and regrowth on big answers. Reading `ShopName` once is a small cleanup in the same place.

There are edge cases to keep. Duplicate store numbers in the table still match from the last position backwards. An answer that names a new shop twice creates two new rows, as it does today, since the appended one never enters `unseen`. Stores the answer leaves out still have `isRatable` turned off, and that edit counts as a change, so it is saved. A store edited to exactly its old values writes nothing, which is the point.

A test should pin this down. Saving the same ratings answer twice should leave the database identical, with the second pass writing no rows. Changing one shop's rating should update just that row. A new `ShopId` should be inserted with a row id. A stored shop missing from the answer should end up not ratable. For statistics, a repeated week should write nothing, and a new week should be added. Comparing the full table before and after each step against the old full-save behaviour keeps the stored outcome unchanged.